The meter archive API accepts a series request whose `from` date comes after its `to` date and replies with empty arrays. That is indistinguishable from a meter that simply reported nothing. Such a reversed range should be refused with a 400, like other malformed queries.

The series endpoint already refuses bad query input with 400: an empty `resolution`, unknown or empty `quantities`, an unparseable `from`, and an overlong numeric `from`, and the export.csv path refuses an out-of-range month in `to`. Each of those is checked on its own. Nothing compares the two bounds with each other. So `from=2026-12-08&to=2026-12-01` parses cleanly and the lookup finds no samples in an impossible window. The empty result then reads as a quiet meter rather than a client mistake.

I want the check placed after both bounds parse and before any lookup, so the export.csv path probably gets the same treatment. It still needs a look whether both share one range parser. I still have to decide whether `from == to` is allowed; I lean toward refusing only a strictly reversed range. The test should pin the reversed range on series returning 400, next to the existing refusals in `LeavesOtherPathsAloneAndRefusesBadRequestsWithTheirStatus`.